The distinct-key set is too costly in memory for large tables: a million keys take about 21 MB, because the slot table is never filled past three quarters. Bring that down to about 18 MB while keeping lookup runs short. Also, a key set that has been moved from must be left as a valid, empty set that can be used again, and copying must keep working.

The open-addressed table in KeySet keeps its slots at most three quarters full. `slotsFor` sizes it as `keys + keys / 3 + 1`, and `insertNew` calls `rehash` once `m_size * 4 > m_slots.size() * 3`. Each slot holds a 96-bit fingerprint plus a row count, so the spare quarter is a real cost at a million keys. I'll raise the fill limit to seven eighths. That means `keys + keys / 7 + 1` in `slotsFor` and `m_size * 8 > m_slots.size() * 7` in `insertNew`. The two must agree, or a fresh rehash could land straight back over the threshold. Runs get longer at that fill, but they should stay within a few cache lines. The class comment's 21 MB figure becomes 18 MB.

KeySet declares no move operations, so a move uses the implicit memberwise one. That probably leaves `m_slots` empty while `m_size`, `m_rowCount` and `m_level` keep their old values. Probing an empty slot vector is broken. I'll write the move constructor and move assignment myself: swap the members, then `clear()` the source. The move constructor delegates to the default constructor first, so it starts from valid slots. Self-move needs a guard. I still need to check that `clear()` really restores `kFirstSlots` slots and zeroes the counters. Declaring move operations suppresses the implicit copies, so I'll default those explicitly. Tests should check that a moved-from set reports size zero, accepts inserts and gives correct `contains` answers. The target should keep all keys and counts, and self-move should change nothing. Inserting past the seven-eighths threshold should rehash correctly.